The armour page's refresh routine is one long block. It fixes an invalid turret mounting, fills the eleven armour edits and the totals gauge, returns early when a spin box triggered it, and then rebuilds the armour type buttons, the structure labels, the equalising boxes, the torso ratio and the body-shape labels. Because all of this sits in a single function, it is hard to read and hard to change, and the early return is easy to miss or to break. Split it into named parts without changing what appears on screen or when.

Right now `TArmorPage::Refresh` runs from top to bottom. It takes the design, caches `RulesLevel` in a local `lv`, and turns a turret mounting on a turretless design back into `mmFront`. Next it sets each armour edit's maximum (twice the structure, with the armless case handled), writes the tonnage, max, total and used labels, and sets the gauge. After that comes a `qobject_cast<QAbstractSpinBox*>(sender)` check that returns early. Everything below that check only runs on a full refresh: the armour type button and the patchwork per-section buttons, the structure labels, `UpdateTabOrder`, the torso ratio ranges, and the quad/armless limb labels. Inline comments are the only thing that separates these parts.

I want `Refresh` to read as a short outline. It should keep the mount-mode fix and the early return, and call four helpers: `ShowValuesAndTotals`, `ShowArmorTypes`, `ShowStructureAndEqualising` and `ShowBodyShape`. Each helper takes `const TMech&`. The mount-mode correction writes to the design, so it has to stay in `Refresh` and run before any of them. Making the helpers take the design as const shows that they only display data. The early return stays in `Refresh` between the values part and the rest, so typing in a spin box still rebuilds only the values and totals. That ordering is the most important thing to keep.

I thought about keeping `lv` and passing it around, or passing more parameters. Reading `m.RulesLevel` directly at its two uses is simpler. The other option was to push the sender check down into each helper. That would scatter the rule about spin boxes, so I'll keep it in one place. Another choice is to split by comment into many tiny helpers. I'd rather have four helpers that match the groups already on the page. The structure labels, equalising boxes, tab order and torso ratios go together because they sit in the same block today.

One detail is that `armless` is now needed in two helpers. The values part uses it for the arm maxima, and the body-shape part uses it to hide the arm widgets. Before, one local covered both. Now each helper computes `m.MiscFlags & mfArmless` for itself. That is cheap and can't drift out of sync, since both read the same design. `UpdateTabOrder` stays inside the structure helper, in the same order as before, because it probably depends on the equalising widgets' state having just been set. I also keep `host_.Colors()` in the values helper, since only the gauge uses it.

The header needs the four declarations and a forward declaration of `TMech`, because the helpers take it by reference. Nothing outside the class should change, because these are private helpers. Any other callers of `Refresh` keep the same signature.

To test it, I'd check that a spin-box-triggered refresh still updates the tonnage, points labels and gauge but doesn't touch the type buttons or the structure labels. A refresh from a non-spin-box sender should update everything. A turret-mounted design without a turret should still be switched to front mounting. In an IS1 rules level the type button should stay disabled. A quad design should show the front and rear leg labels, and an armless design should hide the arm edits and leave their maxima handled as before.